Today every SQL call through the page-facing path (execute_written / query_written) needs its params as a fully built JSON value. That means the router parses the params array into a tree only so we can turn each element into an SQL value and bind it. For big parameter lists, such as long strings or base64 BLOBs, this is wasted allocation and copying. We want these calls to be able to bind parameters straight from the params array's already-checked text. The bound values and the error texts must stay exactly as they are now, and the existing json-based entry points must keep working.

Right now the binding path takes a json params array. to_values walks it, calls json_to_sql_value on each element, and writes into a Values buffer that is sized up front with Values(params.size()). Values keeps up to kInline (8) SqlValues in a std::array and switches to a heap vector when n exceeds that. Text SqlValues point into the JSON strings, so the JSON has to outlive the statement. That forces callers to build the whole value tree before any binding happens.

I want run_statement and start_query to accept a JsonArg, which holds either a pointer to a built json value or the array's checked text. For the text case I'll use the new ParamsText reader. It yields one SqlValue per element, with unescaped strings viewing the text directly and escaped ones decoded into owned storage through of_owned_text. When the reader meets something it won't decide, such as a number that from_chars can't read the way the JSON reader would, it returns Unsure. I could make ParamsText handle every case, but then every corner of number parsing would have to match exactly. Falling back keeps the results identical: clear whatever was collected, parse_strict the text into a `built` json owned by the caller (so it lives as long as the statement), and run the normal json to_values over it. Errors that ParamsText reports directly keep the same messages as json_to_sql_value.

That fallback changes what Values must do. With text I don't know the element count ahead of time, so Values needs add() and clear() instead of pre-sizing. I also don't want eight default-constructed SqlValues on every call, each carrying a Bytes member. So the inline part becomes raw aligned storage, built with construct_at as values come in. On the ninth add, the eight inline values are moved into a heap vector reserved to 2*kInline. all() then picks heap_ when it isn't empty. The destructor and clear() destroy only min(n_, kInline) inline slots. After spilling those slots are moved-from, but they are still constructed, so destroying them is correct.

Owned text is the subtle part. of_owned_text points `text` at the value's own blob, and the header relies on a move keeping that buffer where it is. Moving a vector's buffer keeps its data pointer, so moving into a slot and spilling to the heap are fine. A copy would break the view, and that is why Values stays non-copyable and every transfer uses std::move.

The other call sites need updates too. execute_statement and query_rows wrap their json in JsonArg{&params, {}}. run_with_texts switches to add(). The public header's execute_written and query_written take a JsonArg in place of the json, and DbManager gains JsonArg overloads that its old json overloads forward to. The router probably has to pass the text form; I still need to check how it builds JsonArg.

Tests should check that every element kind gives the same SqlValue from text as from json: null, booleans as 1/0, negative and unsigned integers (including values above INT64_MAX binding as real), doubles, escaped and plain strings, BLOB objects, and nested arrays rejected with "array is not a valid SQL parameter". They should also cover a number that forces the Unsure fallback, including one that appears after several values were already read, so that clear() is exercised. Parameter counts of exactly 8, 9 and beyond need coverage to test the inline-to-heap spill and that owned text survives the move.